A member record whose profile code is missing, empty or unrecognised is not given a clear profile. Only code 2 should mean a teacher (ENS). Every other code, including an empty one, should make the member a pupil (ELV), and the rest of the record should still be read.

Member identifiers are also accepted in whatever form they arrive, both inside a record and when taken back from a member file name. Text such as a relative path, lower-case digits or a trailing newline should not count as an identifier. Only four groups of four upper-case hexadecimal digits, joined by dashes, should be accepted, so that no file is named after anything else.

Two things in member handling need tightening. The first is profile parsing. I want a simple rule: codeProfil 2 gives "ENS" and anything else gives "ELV". That covers an unknown value like "x", an empty element and a code such as 20. Today such records probably leave the profile as it was or fall through some other way. In the record-loading data I'll add rows for each case. Every row must still load. Parsing must carry on past the odd code: the "x" row also has codeSexe 1 and should yield "M", and nomFamille should read as "Petit" in each. Where no sex code is present, the sex must stay at its earlier value, "avant".

The second is identifiers. An identifier is used to build file names, as Fn_NomFichierMembre does from a name, a first name and an identifier. Anything used that way must have exactly the suite's form, four groups of four upper-case hex digits separated by dashes. I'll give the check its own function, Fn_IdentifiantValide, rather than leave it implicit in each caller. A second function, Fn_IdentifiantDeChemin, takes a member file path and returns the identifier at the end of its name, or an empty string if that part is not valid. Records and file names then follow one rule.

The match must be anchored over the whole string. A lax regular expression or a plain length check would let through "../../../../etc/pas", which is the same length as a real identifier, or an identifier followed by "\n". With an unanchored pattern, or `$` in its default sense, that trailing newline could pass. The all-zero identifier is a legitimate anonymous value and must be accepted. Lower case, empty text and a three-digit last group must be rejected.

Other code has to change too. Everywhere an identifier becomes part of a path, such as the bilan, journal and suivi writers, should call the check and write nothing when it fails. The code that reads identifiers back from file names should go through the path helper. Those call sites still need a look. In this file the test should pin each sample twice: once against the validity check, and once embedded in a file name of the form "Lx_a_b_<id>.xml" under the test folder. There it must come back unchanged when valid and as an empty string otherwise.